The cell limit on tables is enforced only when a document or a table text file is read. Pasted text can expand a few bytes into hundreds of millions of cells, and editing can grow a table past the limit. A table like that can be saved but then fails to open again. Every way a table is made should respect one shared limit and report clearly when it is exceeded.

Right now TableText owns kMaxCells, set to 25 million, next to kMaxBytes. The document's fits check divides by it, and TableText::read documents it as its refusal bound. TableTextCodec::read, used for pasting, has no bound at all. A short text of tabs followed by many short lines describes a huge table, and column sizing then allocates it. Editing through modifyTableWithArray can also grow past the limit. A document saved that way would be refused on reopen.

I am moving kMaxCells into TableTextCodec, with a fits helper and one shared tooManyCells message, so every producer uses the same rule. In TableText only kMaxBytes remains, and its comments and the refusal doc should point to TableTextCodec::kMaxCells. The line-counting pass in the codec can also track the most separators in any one line. Only when lines times that width looks too large do I measure properly by parsing every row. Separators inside quotes must not count as columns, and trailing empty fields and dropped blank lines must not count as cells. The document's fits should call the shared helper, and a block write that would overflow should show an alert and push no undo step. Tests should pin down the exact error text for a 20,001 by 20,001 text, and check that a quoted line full of commas still reads as one column.